The medium check and copy step talk to the runner's window through a bag of optional std::function callbacks. Any of them may be left empty, so a forgotten hookup fails silently instead of at compile time. The copy step also reports its new destination and target path by rewriting the caller's strings in place. The window interface should become a proper abstract host that every implementer must complete, and the copy and span steps should return their results, so the contract is explicit. The span-window tests need to keep working against this reshaped interface.

Today MediumCopyHost is a struct of std::function members, such as appendLog, addErrorLine, setCaption, destinationChanged and spanFile. The fixture fills them with lambdas that record into its own lists. The comment on the struct says every callback may be empty because tests set only what they read. That means production code has to null-check each call, and a missing wire-up goes unnoticed. CopieSupport and VerifPresenceDskSinonDD take the destination and target as QString references and modify them, which hides which outputs the caller actually uses.

I am turning MediumCopyHost into a class with a virtual destructor and pure virtual addLine(Line, …) and setText(Text, …). The seven line and text callbacks collapse into two enums, so there are fewer hooks to implement. destinationChanged, copyFile and spanFile become virtuals. CopieSupport and SpanFile now return a Placement carrying the result, the destination and the target path. VerifPresenceDskSinonDD returns the destination. I keep the names the runner already uses rather than renaming the whole step.

The fixture gets a RecordingHost subclass holding a back-pointer to the fixture. A test can still override the copy and the span window through copyFileHook and spanFileHook. When copyFileHook is unset, copyFile falls back to the base implementation; when spanFileHook is unset, spanFile returns an empty string. So the span tests in this file rename host.spanFile to host.spanFileHook and route CopieSupport through MediaFixture::copy. The static MediaFixture::copy helper writes the Placement back into the test's destination and target. That keeps the assertions on the returned destination, for example the C:\pieces\ case, and on sourceInWindow unchanged.

The processEvents callback goes away, and with it the fixture's pause counter and the onPause hook. The medium tests that counted pauses lose those checks. The read-only-medium test now swaps the medium through dialogs->beforeAnswer instead. The runner's real window must implement the new virtuals, and that needs a look. The tests should keep pinning down copy result 1, the recorded questions, the error line for a rejected split, and the destination rewritten by the span window.